Drawing a graph with very large series gives no sign of how far it has got, and the user cannot stop it partway. Drawing should report its progress across the series and within each large series, and it should be possible to cancel it.

Today TGraph::Draw draws the axes, then calls Draw on each series, then the names and annotations. It reports nothing and offers no point at which to stop. TPointsSerie::Draw samples the points and hands them to DrawSampled, which draws a polyline, an arrow head and markers. The time goes into those calls on large series, so progress has to come from inside the series, not only from between them. I'm adding a virtual DrawWithProgress on TGraphSerie. Its default simply calls Draw, so a series that doesn't override it reports nothing. An ItemCount virtual lets the graph give each series a share of the range in proportion to 1 + its items.

In the points series, Draw forwards to DrawWithProgress with an empty progress, so existing callers behave as before. TSurfaceSerie overrides DrawWithProgress only, so its fill runs on both paths. DrawSampled takes a progress defaulted to empty. I can't split the polyline into blocks, because that would change its joins and dashes. So I assign it a fixed share of 0.5 and pass the markers a Part of the range. In the opaque top-down path the markers come first, so they get the first half. Otherwise I report 0.5 after the polyline and give the markers the second half. A test should check that reports rise monotonically to 1 on both paths, and that a cancel thrown from the markers stops the drawing.